When the SQLite tier hits a CHECK constraint failure, the error does not come back as Oracle's check-constraint error. A violated CHECK should surface as ORA-02290 with the SQLite message attached, so callers that test for Oracle error codes handle it the same way on this tier.

TierOracleError translates a SQLite failure into an Oracle code and text by looking for substrings in the SQLite message. It already covers UNIQUE/PRIMARY KEY (ORA-00001), NOT NULL (ORA-01400), FOREIGN KEY (ORA-02291) and missing savepoints (ORA-01086). A message containing "CHECK constraint" matches none of these, so it falls through to whatever comes later in the chain. That is probably a generic mapping, and it loses the distinction callers rely on.

I am adding one more branch in the same style: code 2290, with the text "ORA-02290: check constraint violated (" plus the message and ")", shaped like the ORA-00001 and ORA-01400 texts. I am putting it after NOT NULL and before FOREIGN KEY. The phrase "CHECK constraint" should not appear in messages the earlier branches catch, so the order should not matter. A test should declare a CHECK on a column, insert a row that breaks it, and assert both code 2290 and the ORA-02290 text containing the SQLite message.